The sampling-mode selector for parsing a period or frequency argument is a plain int, compared against loose MODE_PERIOD / MODE_FREQUENCY constants. Any integer can be passed where a mode is expected, and nothing in the signature tells a reader or the compiler which values are valid. We want the mode to be a proper typed choice between "period" and "frequency". Then the CLI path, the window path and the tests can only name one of those two, and mistakes are caught at compile time instead of turning into odd parse results.

Today ParseSamplingArgument takes its mode as an int. Callers pass MODE_PERIOD or MODE_FREQUENCY. The CLI command chooses between them with a ternary on o_.period, and the test table in CliSamplingArgument.SameArithmeticAndMessagesAsTheWindow declares its mode column as int. The test rows cover plain and suffixed periods ("0.66", "0.66us", "43.52ms"), out-of-range periods ("43.53ms", "0.1us") and non-numbers ("abc", "1.5MHz", ""). They also cover frequencies with various units ("1kHz", "6.25MHz", a bare "6250", lowercase "0.025khz") and out-of-range frequencies ("6.26MHz", "0"). The behaviour is fine. The weakness is the type: an int parameter accepts any value, and nothing ties those constants to the function.

I will introduce a scoped enum, SamplingMode, with Period and Frequency. I prefer a scoped enum over an unscoped one or typed constants because it has no implicit conversion to or from int, so a stray integer or an unrelated enum value no longer compiles at a call site. The qualified names also read clearly in the table rows and in the ternary. A bool "isPeriod" flag would also give two states, but call sites like ParseSamplingArgument(true, ...) say nothing, and a bool still converts freely from ints.

Every caller has to move to the enum. That means the CLI ternary, which I will also split across two lines now that the names are longer, and the test table, whose mode field becomes SamplingMode. The window-side caller probably still passes the old constants and needs the same update. I should check whether anything else still uses MODE_PERIOD or MODE_FREQUENCY, and whether the window stores the mode in an int (say, from a radio-button index). That storage would need an explicit mapping rather than a cast. Inside the parser, any switch over the mode should probably cover both enumerators and drop any default branch that existed only for bad ints.

The test keeps every row's text, message, expected periodUs and TimeBase unchanged; only the mode column's type and spelling change. That pins down the point of the work: the arithmetic and messages stay identical for both modes. The compiler now enforces that each row names one of the two modes.